Project edits cannot be undone or redone, and the unsaved-changes flag cannot tell when an edit has been taken back. The edit history is meant to record row changes through database triggers that hand the old and new values to the application unchanged. It also has to stay fast. Today every parameterised write is prepared from scratch, so once the tables carry triggers, each small write pays again to compile them. Closing the project must still succeed even though statements are now kept prepared.

Today `SqlDatabase::execute(sql, values)` prepares the statement, binds the values in order, steps it once and drops it. `ProjectDatabase::writeEach` does the same with its own statement, which it prepares and finalizes for every batch. With no triggers this is cheap. The edit history, though, is going to log changes through triggers on the project tables. SQLite compiles a table's triggers into every write statement on that table, so preparing each statement again costs far more than the write itself. Writes repeat the same few SQL strings over and over, so the fix is to keep those statements prepared.

I plan to keep a map from SQL text to `SqlRecordset` on the connection. A private `keptStatement` looks up the statement, or prepares and stores it, and then resets it and clears its bindings before handing it out. Clearing the bindings matters: a caller that passes fewer values than the statement has parameters must get nulls for the rest, just as with a freshly prepared statement, and not values left over from the previous call. A full LRU would be more than this needs. When the map reaches `kKeptStatements` I simply empty it before inserting. The clearing happens before the new entry goes in, so the pointer returned stays valid for the call that uses it. If preparing fails, nothing is stored and the caller gets null. `lastStatement_` is set first so the error path probably still points at the failing SQL. A statement that failed on its last step is reset on its next use, which clears its error state. I should still check whether a kept statement, left un-reset after stepping, can hold anything open between calls.

`close()` has to empty the map before `sqlite3_close`. Otherwise those still-unfinalized statements make the close fail, and the project could not be closed. I clear it even when `db_` is already null, which is harmless.

A new `executeEach` runs one kept statement over many rows of values and stops at the first row that fails. `ProjectDatabase::writeEach` then uses it instead of preparing its own statement, which also removes its manual `finalize`.

The triggers need something to call. `logCalls(function, rows)` registers an SQL function with `sqlite3_create_function_v2` that takes any number of arguments and returns null. For each call it appends one row to the given `PackedRows`, keeping every value with its own type: integer, real, text, blob or null. Text and blob lengths come from `sqlite3_value_bytes`, so embedded zero bytes survive. A null text pointer, or an empty blob whose pointer may be null, becomes an empty view. Passing nullptr for the rows removes the function again. I do not give SQLite a destructor, because the caller owns the rows. It fails if no connection is open.

Tests should cover several things. A second `execute` on the same SQL with fewer values must see nulls in the unbound parameters. More distinct statements than the cap must all still run. `close()` must succeed after kept statements exist. `executeEach` must report failure and stop at a bad row. A registered function must capture each value type exactly, including empty blobs and nulls, and must stop being callable once it is removed with nullptr.